Frames still spend too long in GDI because the countdown number is drawn over the whole 4x surface on every frame, even though the kept layers already supply the rings, crosshair and sweep. When the overlay cannot be learnt at a size, the work to find it probably runs again on every frame. The two-size cache lives inside the layer code, so the pipeline cannot manage it alongside its other per-size memory or measure what is held. I want the number drawn only where it can change pixels, failures remembered, and kept memory owned and counted by the pipeline.

Today the header defines two layer shapes. A KeptBackdrop holds an angle plus parallel starts and values arrays covering the whole pixel memory. An OverlayRun holds offset, length and value. KeptLayers is default-constructed and reset to a size, keeps backdrops in a vector searched by angle, and tracks the overlay with a single overlayFound_ flag. KeptLayersFor hands out one of a global pair of instances, and StampBackdrop and StampOverlay write the two shapes separately. The pipeline asks KeptLayersFor for the size and then draws the number with GDI on the full surface.

The real cost that remains is the number. I can't cache its pixels because it is antialiased text over whatever lies beneath. What I can learn once per number is the box its text can touch. FindNumberBox draws the text on a black and on a white surface, takes every pixel that changes on either, and adds one pixel all round, clipped to the surface. The argument for using only those two surfaces is that the leader's backdrops are greys between black and white, so coverage that leaves a pixel alone on black leaves it alone on a grey too. The pipeline can then draw the number into a small picture of that box. numberBox remembers a failed search for a number, so that number is not searched again. It keeps at most MaxNumberBoxes numbers and returns null beyond that.

Once both layers are byte runs, one ByteRun type and one StampRuns are enough. I drop the starts and values split even though it is more compact, because one run shape makes learning, stamping and keptBytes simpler. The new backdrop comment puts a backdrop at roughly 40 KiB for a 1024 x 1024 surface, which I am content with. Backdrops go into an array indexed by whole-degree angle, with slots for 1 to MaxAngle (360). An empty ByteRuns means the angle has not been learnt, and any angle outside that range is simply always painted. backdropCount_ keeps the MaxBackdrops limit of 64 without scanning the array. The overlay moves to a three-state enum, so CannotBeFound sticks for as long as these layers are kept, instead of a failed search probably being retried on every frame.

The global pair and reset go away. KeptLayers is built with its size and owned by a per-size entry in the pipeline's FrameCache. That cache also holds the kept surface mapping and the rescaler's memory, evicts the least recently used of its two sizes, and frees everything at release. MaxSide becomes public because the layer code's own size check, SideCanBeLearnt, now uses it. keptBytes lets the cache report what the learnt runs hold.

Around the header, the implementation needs FindNumberBox, and DrawLayerOn generalised over what it paints. It should build on DibCanvas so the surface is released on every path. The pipeline needs reworking to use the cache entry and to draw the number inside its box. All callers of the old stamping functions and of KeptLayersFor need moving over.

Tests should check that every angle from 1 to 360 can be learnt and then looked up, and that 0, 361 and negative angles return null. Learning should stop at 64 backdrops. A learnt backdrop stamped back should reproduce the painted bytes exactly, and stamping the found overlay should match PaintLeaderOverlay over any backdrop. For the number box, a frame drawn inside the box should be byte-identical to one drawn on the whole surface, across several backdrop angles. A failed overlay or box search should not be repeated, the seventeenth distinct number should get null, and keptBytes should match the sum of the runs held.